When the primary trading service sends its reply one byte at a time, each slow but never finished, the order hangs: the panel keeps waiting instead of giving up on the primary and sending the order to the secondary. Each exchange with a service should get a fixed overall time limit of about 5 s, counted from the connection. After that the secondary should take the order, and the Finish should also go to the secondary.

The existing hostile-service tests cover endpoints that are down, slow or scribbling. A service that keeps the connection alive with a trickle of bytes is a different case. I think the panel's limit is probably per read, so every byte that arrives within the limit resets the clock, and a reply that comes in a byte every 4.5 s is never cut. A shorter per-read limit would not fix this, because a dribble just under any per-read value still gets through. What is needed is one deadline for the whole exchange, set when the connection is made, and checked against each read. The exchange then fails at that deadline, not at whichever later read happens to run past it.

After the cut, the existing failover has to behave as it does for other failures. The order goes to 127.0.0.3:8888, the primary stays marked as failed, so the Finish (type 4) also goes to the secondary, and the Executing dialog closes. The test measures time from the click. It should be above 4.5 s, which shows the primary got its full bound, and below 7 s, which shows it was not allowed to run long. It also checks both requests' endpoints. The benchmark should get dribbling endpoints too, so the worst-case length of a command stays within its limit.